Pressing for a new viewer while a player is open should keep that player frozen for a possible next album. Today this rests on a separate "album coming" hint, given only for album presses, that can outlive the close it was meant for and wrongly freeze a later user-closed player. A viewer unloaded by a press should be frozen until the next album plays or a page opens; a user close should keep its usual handling.

Right now `show` calls `playerComing()` on the page keeper before `unload`, but only when the viewer is `Viewer::Album`. That sets a plain `m_playerComing` flag in `keeping::Keeping`, and the next player close reads it to decide between freezing and dropping the movie. The hint is separate from the close it describes. If no player is open when it is set, the flag probably stays armed, and a player the user closes later gets frozen by mistake. A press that is not for an album never sets it at all.

I would rather have the close carry its own cause. `unloadIfMade` should call a `ViewerForm::unloadForNextPress` that marks the unload as `By::NextPress`. A scope guard then puts it back to `By::User`, and `Form_Unload` passes the mark through `view().finish` to `PageKeeper::closed` and then to `Keeping::closed`. That means the `static_cast` assumes the form found under `formKey<T>()` is a `T`, and that needs checking. With the mark in place, `playerComing` and its flag can go. The keeping test should pin a next-press close to "freeze", released when the next album plays, and also released when a web page opens instead.